The results that edits report (the undo step's name, the summary, the per-channel lines and the refusal) are built as plain English strings when the edit runs. By the time the window shows them, nothing is left to translate, so channel copy, rename, order and CSV import messages and undo names stay English in a translated interface. Edit results should keep these texts in a translatable form until they are displayed, and their English wording must not change. The existing tests should go on checking the same English sentences.

Today an `EditOutcome` carries its step name, summary, lines and refusal as `std::string`. The rename edit shows where this goes wrong. `RenameSummary` and `RenameLines` already build `CoreText` values from translatable patterns. Then `RenameChannelsEdit` flattens them with `.English()` and `EnglishLines(...)` before handing them to `EditOutcome::Done`. The session's `UndoName()` hands back the same kind of flattened string. Because the text becomes English at edit time, the display layer never gets the chance to translate it.

The fix I want is for the outcome to carry `CoreText` all the way through. `EditOutcome`'s step, summary, lines and refusal become `CoreText`, or vectors of it, and `UndoName()` returns the step as `CoreText`. The other route the code suggests is to translate when the edit runs, using the current language. I am rejecting that. Undo names sit on the stack long after the edit, and a language switch would leave them stuck in the old language. A text that is rendered where it is shown avoids that. It also lets the core stay free of the UI's translator.

Several producers have to change with this. In the rename edit, the summary and lines go in unflattened, and the list label becomes a proper text instead of a local `CorePattern` array. `ListedChannelText` should return `CoreText` so the channel-copy lines can embed it. `ApplyOrder`'s per-list `Text()` and `message` move to `CoreText`, as do the CSV import `message`, `lines` and `Summary()`. Tests that build an outcome by hand need a way to wrap a literal, such as a test helper for "Version 1.7".

In the channel-copy tests the assertions keep their English expectations. Each comparison renders first: `o.refusal.English()`, `o.step.English()`, `session.UndoName().English()`, and `EnglishLines(o.lines)` or `EnglishLines(o.summary)` for the vectors. gtest can't stream a `CoreText` on failure, so the `<< o.refusal` diagnostics also need `.English()`. That keeps the tests exactly as strict about wording while the types underneath change.

A few edge cases matter. A refusal is probably "no text", and `Refused()` has to keep meaning non-empty. When no step was recorded, `UndoName()` must render as "". The EditOutcome test expects `session.UndoName().English()` to equal "" whenever the document did not change. The skipped-channel line embeds a quoted satellite name, "no satellite \"THOR\"". Arguments like that have to pass through as literal values and never be treated as translatable text. Otherwise a stored name could get mistranslated.

The tests should pin the English renderings unchanged. That covers "TV: 0 copied, 1 skipped, 0 transponders added", "TV: nothing to copy", "Radio: nothing to copy", "Radio: 1 copied, 0 skipped, 0 transponders added", "copied 2 -> 2 \"Radio B\"" and "Copy 2 Channels". A refused copy must leave "Copy 2 Channels" as the undo name, with no new step. The rename dialog's undo names and the CSV and order messages should still read the same. Together these show the switch to translatable texts changed no wording and no undo behaviour.